When one SimSystem is created inside another, destroying the inner one leaves every seam (device I/O, device tree, volumes, clock) reset to the real implementation instead of the outer simulation. Tests that nest simulations then silently talk to the real system. Nested simulations should restore whatever was installed before them.

Today the SimSystem constructor calls sys::SetDeviceIo, SetDeviceTree, SetVolumes and SetClock with its own simulations. The destructor passes nullptr to each, which probably means "fall back to the real seam". That works when only one SimSystem is alive. With nesting, the outer object still exists but its simulations are no longer installed once the inner one is gone. The fix is for each SimSystem to remember what was in place before it and put that back. The test depends on the setters returning the previous pointer, so I use those return values in the constructor's initializer list. I still need to check that every setter does return it. I add four private pointer members to hold the old values.

The existing test should keep showing that the real seams come back after a single simulation. It should also nest an inner SimSystem inside an outer one. Inside the inner scope, the clock should be the inner one. After the inner one is destroyed, all four seams should point at the outer object's members. The members are declared after m_clock, so they are initialized last, after the sims whose addresses their initializers install.